When a basis holds many equal inputs, every pair shares the first element, and taking pairs one by one from the head of the queue (as the master does, or when a stopped run gives up its queue) gets quadratically slower as inputs grow. Popping should cost about the same wherever the pair sits in a member's list, so that draining the queue stays linear in its size.

Right now `SPairs::pop` removes the pair from both members through `eraseFromMember`, which searches a `std::vector<SPair*>` from the back and erases in place. That suits pairs dropped by the lcm criterion, which are the newest. But the queue hands out the oldest pairs first, and those sit at the front of a member's list. So each pop scans the whole list and then shifts every later entry down. With n equal inputs, the first copy carries n − 1 pairs, and draining them costs quadratic time.

I'll give `BasisElem::pairs` its own list type. It keeps creation order, and its `erase(pair)` returns whether the pair was there, so `pop` can still fail with "SPairs::pop : s-pair missing". Erasing at the front should just widen a leading gap, and the list hands that gap back once it grows. Erasing elsewhere stays as it was. `GBasis::retire` copies the list before popping from it, so it needs to build that vector from the list's begin and end. A test should check the list against a plain vector through erasures at the front (past the point where the gap is reclaimed), at the back, in the middle, and of pairs already gone or never added. It should also check pushing again after the list empties. A benchmark that drains the queue of equal inputs should show linear cost.